Starting a file load while another is still underway lets the two overlap. Examples are opening a vocoder wave, opening a MIDI file, skipping to the next playlist file, or dropping a file while a file dialog is open. Loads should run one at a time so player and modulator state never gets half-replaced.

Right now OpenVocoderWave frees the modulator, opens a file dialog, loads the chosen wave and installs it, all inline. The MIDI commands work the same way, and so do next-playlist and dropped-file loading. A modal dialog probably spins its own event loop, so a drop, shortcut or menu command can start a second load while the first sits with the modulator already freed. I want one shared runner that every load entry point goes through, rather than a guard flag in each command.

I'll keep the existing body as a local ChooseAndLoad helper and have OpenVocoderWave take the runner and hand it a closure. Every caller of these commands then needs to pass the runner, which still needs a look. If Run can defer work, captures must outlive the call. In LoadDroppedFile I copy the path into a std::string rather than holding the QString reference. modulator and player are captured by reference, which is probably fine if they outlive the window. A test should check that a load requested while another is running does not interleave with it.